A damaged xlsx cell whose value reads "nan" or "-inf" is taken in as a number instead of being reported. It should be rejected like any other unreadable cell value, with the sheet and cell named, so the user knows which cell is broken.

In readSheet, a cell's v text goes through parseNumber. Whatever that accepts becomes a TableValue, either as a number or, in a date style, as a date-time. Words such as "nan" or "-inf" probably get through parseNumber as non-finite doubles. Spreadsheets never store such values, so they can only come from a damaged part. I reject any result that is not finite through the existing damagedCell path, so the message names the sheet and the cell. Huge finite values in a date format are a related problem, since the millisecond rounding in FromDateTime can overflow. Those should stay numbers, the way the spreadsheet shows "####", and the xls reader's numberValue needs the same guards.

In ReaderErrors, DamagedPartsAreReportedWithTheirPosition, I add cells D2 with "nan" and E2 with "-inf". Each must report "Tabellenblatt \"T\", Zelle D2" or "Zelle E2" respectively, matching the existing C2 case.